The same settings-file helper and section builder are copied into the benchmark header, the app-test helpers and the model test header, and the copies have drifted apart. The benchmark copy also needs a caller-chosen name, which builds a fixed path in the temp directory. Benchmarks and tests should share one implementation that gives each run its own file.

Today the benchmark header defines its own MountedSettings. It takes a name and writes `name + ".ini"` into the temp directory, then mounts that file at "/etc/tvx". Its Section takes a vector of pairs. The test-side copy is different: it picks a unique file through mkstemp, opens the file in binary mode, and deletes its copy constructor. The app-test helpers keep a third Section. Because the benchmark passes a name, two benchmarks that pick the same name would probably clobber each other's file. It also means every caller has to invent a string like "bench_idle" for no real purpose. Keeping the three copies in step is already failing.

I'll move one MountedSettings and one Section into the kit's Settings header. The benchmark and app-test namespaces will re-export them with using-declarations, so callers keep writing bench::Section and apptest::Section. The one change at call sites is dropping the name argument, including the id passed in this FTP-agent benchmark. There `id` still names the section and the device, so only the first constructor argument goes.

Every bench::MountedSettings call site needs that edit, and there may be more than the ones I have listed so far. The new Section probably takes an initializer list, which braced call sites already match, but I need to confirm that no caller passes a prebuilt vector.

A test should check that two live MountedSettings use distinct files, and that the file is removed on destruction.